The text editor widget gives the rest of the application no way to read or set its zoom level, and nothing tells it when the user zooms with Ctrl+wheel or the zoom keys. It also cannot switch word wrap on or off. At large zoom levels the line numbers run into the text, because the line-number margin is sized only for the digit count and ignores zoom. We want zoom and wrap to be controllable from menus and remembered, and the numbers to stay readable at every zoom.

At present UpdateGutterWidth returns early whenever the line count's digit count is unchanged. It sizes margin 0 by passing a sample string of digits+1 nines to setMarginWidth, so QScintilla measures that text itself. Zooming therefore never resizes the gutter. I also believe the editor's own measurement cuts to whole pixels and gives a fixed amount of room beside the number, which is why the digits touch the text when the font gets large. The fix is to remember the zoom as well (FGutterZoom) and redo the sizing when either the digits or the zoom change. I will measure the margin myself with QFontMetricsF on the line-number font at its zoomed size, with a floor of 2 points, round up, allow half a digit of room on each side plus the editor's fixed padding, and set the left margin with SCI_SETMARGINLEFT.

For callers I add Zoom and SetZoom. SetZoom clamps to MinZoom..MaxZoom, -10 to 20, which I take to be the editor's own limits. I also add a ZoomChanged signal, emitted from SCN_ZOOM, so a menu or settings store can follow Ctrl+wheel changes. Word wrap is a thin layer over setWrapMode: WrapWord when on, WrapNone when off. The class must keep Q_OBJECT for the new signal. Tests should check that SetZoom clamps out-of-range values, that ZoomChanged fires with the new value, that the gutter width grows as zoom rises, and that toggling WordWrap round-trips.